When instances are restricted, opening a file that another instance already follows should just bring that instance to the front. But two starts on the same file in quick succession can each miss the other. Both do their lookup before either window is registered, so both stay open and show the file twice. A second quick start should hand over to the first and quit without showing anything, exactly as a slower second start does.

Today RunTessel creates the window, opens fileArgument, and then unconditionally calls EnterInstanceTable, which just adds the window to the shared table under the mutex. It then creates the tooltip, updates the charset menu, applies the saved placement, shows the window, installs the hooks and enters RunLoop. The only check for another instance following the path is the earlier AnotherInstanceTookOver lookup, which takes and releases the mutex on its own. Between that lookup and the registration there is a window in which a sibling start on the same file can also look, find nobody, and register. This is a classic check-then-act gap.

I want the check repeated inside the same mutex hold as the registration. So EnterInstanceTable takes a handOverPath and returns a bool. I factor the query loop out of AnotherInstanceTookOver into a helper that assumes the mutex is held, and call it before inserting the record. Lookups and registrations then take turns, and whichever start registers second must see the first. When instances are not restricted I pass nullptr, so behaviour there stays as it is. If the mutex can't be acquired, registration is skipped and EnterInstanceTable returns true, so the window still shows and runs. Failing open seems right here.

On false, the window has never been shown, so I destroy it rather than run the loop. I still need to check that teardown on that path closes the file without storing settings or placement. To keep RunTessel readable, I move the show-and-run steps into a helper. A test should open a window on a path while a registered peer follows it, and expect EnterInstanceTable to return false.